When I delete the first mailbox in the settings dialog, the second one moves up into [SETTING], but its sign-in does not come with it. After saving, the moved mailbox has lost its refresh token, and the deleted mailbox's token can stay behind in [SETTING] under the other mailbox. The moved mailbox should keep its own sign-in, where protected storage allows it, and nothing of the deleted mailbox's sign-in should remain.

Today saveSettings writes the keys marked Written::kWhenSignedIn only when record.signedInHere is set. When the first mailbox is deleted, [SETTING] holds a different mailbox, so the old token in the file is neither replaced nor cleared unless that flag happens to be true. On the dialog side, SettingsDialog::edited() copies only the edited values. The refresh token, access token, expiry and signedInHere of the mailbox that moved up are probably dropped before saveSettings ever sees them. There is a second problem: setOrPresent treats every non-text form as a flag. A Form::kProtectedText key therefore has its string field read as a bool.

My plan is to detect a mailbox change in saveSettings: the server, the POP3 port or the user differs between record and edited. On such a change I write the kWhenSignedIn keys when there is a token to write, or when the key is set or already present in the file. That way an empty token overwrites the stale one. I prefer this to always writing, because it avoids adding empty keys to files that never had them. In setOrPresent I treat kProtectedText as text. The dialog has to carry the token fields and signedInHere through edited(). The existing tokenHolders and keepCurrentTokens handling probably lets the moved mailbox's token follow it by identity, but I still need to confirm that.

The test starts with two mailboxes and signs in the first with a throwaway token. It then gives the second its own token and saves edited values shaped like the dialog's after the delete. It checks that one mailbox remains with server "two" and that record holds the moved token. The loaded token should be the moved one when secretProtectionAvailable(), and empty otherwise, never the deleted one's.